The picture producer sizes range pictures from column widths worked out with the spreadsheet format's digit-width rule. That rule gives 64 pixels for a default column and 140 for a width of 20. LibreOffice Calc, the spreadsheet we match, shows the same file as 62 and 143 pixels. Our pictures therefore come out at a different size from what users see in Calc. The widths, the range picture sizes and the clipboard test's fixed cell sizes should follow Calc's layout.

The producer test checks picture sizes against openpyxl's widths laid out by the Excel-style formula, with 7-pixel digits of Calibri 11. Under that formula column A and E are 64 pixels and B, written as width 20, is 140. The fixture constant kCol is 64 for the clipboard test's fixed sizes. The width conversion is moving to Calc's rule. A file width is a count of the default font's widest digits, each some twips wide, and the total twips are turned into pixels the way Calc draws them at 100% and 96 dpi. Under that rule the default 8-character base width becomes 62 pixels and width 20 becomes 143. Hidden column C stays zero, and D at width 3 stays 21. Row heights do not change. I am not patching numbers in the test; I am changing the conversion itself, so reading, ColumnWidth reporting and pictures all agree with Calc.

In this test I set kCol to 62 and update the comment to say Calc. I keep the check that MaxDigitWidth is still 7. The expected widths become 62 + 143 + 21 + 62 + 1 for the whole range and 62 + 143 + 1 for the left part. The expected height is unchanged. The test should pin these exact pixel totals for the producer selected when the parameter is false. Other tests that read widths probably need the same 62/143 and 8.14-character values.